If the session ends (logout or shutdown) while the program is still starting, for example while a failure box from loading the list or restoring the window is open, that request can be lost. The window then shows or waits anyway. The program should instead end quietly with exit code 0, still saving on the way out. Separately, a program folder whose name is not valid UTF-8 should keep working: the list and settings files must be found exactly where the system says they are.

Today `main` decodes `skribel::executablePath()` into a QString and passes `QString::fromStdString(skribel::programFolder())` to `TForm1`. The form converts the folder back with `toStdString()` for the ini storage and the list file. That round trip assumes UTF-8, so a folder name in another encoding comes back as different bytes and the files are looked up in the wrong place. I am changing `TForm1` to take a `std::string` and keep it that way. The only decoding left is `QString::fromUtf8` for the caption given to `applicationTitleFor`. The window test fixture and the benchmark must pass `std::string` too.

The session end is only hooked up after the window is built, and it captures that window directly. Failure boxes can open inside the constructor (`FormCreate` shows one at once) and inside `showFirstTime` (the restore in `onShow`). Both run nested event loops, so a session end that arrives during them is probably missed, or it closes a window that then gets shown anyway. So I create `SessionEnd` first, with a callback that closes the form only once a pointer to it is set. A `qScopeGuard` declared after the window clears that pointer before the window's destructor runs, so the callback never reaches a half-destroyed form. If `requested()` is already true, I skip `showFirstTime` and `exec` and return 0. The window still goes out of scope, so the destroy save and the final write still happen. The form also needs a `closed_` check after `onShow`, for a close that comes while the restore's box is open. Tests should check that a list loads from a folder whose name is not UTF-8. They should also check that a session end during the startup failure box shows nothing and exits with 0.